When the terminal engine runs on the parser's thread, the calls it makes to the view go to the GUI thread, and each one waits there until it gets the terminal's lock. If another thread holds the lock for a long time, for example a parser the scheduler put aside while it held it, the GUI thread waits the whole time. Timers stall and the window freezes. These calls include title changes and the child process exiting. They should wait without blocking the GUI thread, then run in the order the engine made them once the terminal is free.

Right now `toView` and `toViewOnce` post a lambda with `QMetaObject::invokeMethod` and a queued connection when they are called off the GUI thread. That lambda takes `lock()` on the GUI thread and only then calls the view. `lock()` waits until it gets the mutex. The parser steps aside between slices when someone is waiting, but if the thread holding the mutex has been descheduled, nothing lets go. The queued lambda then holds up the whole event loop: no timers fire and nothing paints. Each call is also queued on its own, so keeping them in order depends on Qt's queue.

My fix is to keep these calls in a queue of our own and stop handing them to Qt one by one. `postToGui` appends a call under a small `std::mutex` and queues one run of `runPostedCalls` only if none is already pending. The run uses a bounded `lockWithin(kPostedPatience)`, about one parser slice. If it gets the lock, it drains the queue in order, swapping batches out so that calls posted while it runs are handled too, and it clears the pending flag only when the queue is empty. If it does not get the lock, a single-shot `postedRetry_` timer brings it back after `kPostedRetryMs` and the event loop carries on. I rejected a plain `tryLock` with a retry, because it would rarely win against a busy parser. The bounded wait still bumps `guiWaiting_`, so the parser yields at the end of its slice.

One edge case is a call that ends the session, such as the exit callback whose owner deletes the session. I guard it with a `QPointer` and `release()` the lock so that nothing is unlocked on a destroyed object.

The test feeds output containing two titles and then signals the child's end. It lets the parser finish, and then another thread holds the mutex. While that thread holds it, a 5 ms timer must fire at least five times within roughly 100 ms, and neither titles nor exits may have arrived. After release, the titles must come in order and the exit last, with the final screen still containing "two".